In the icon-row lists, columns sized from fixed dialog-unit widths can come out narrower than their own header titles, so the titles get cut off. Date columns have a second problem: depending on the desktop's short date format, some dates don't fit and show up truncated or elided. Columns should open wide enough to show both their title and any date in full.

Right now SetColumnWidths walks the given dialog units starting at column 1. For each it sets the section to the average character width times units over four, plus 8, and then stretches the last section. Nothing checks the header's own size hint, so a long title in a narrow font can end up clipped. I'll resize each section to whichever is larger, the computed width or header->sectionSizeHint(column). Dates need their own handling, because their width depends on the locale format rather than a character count. I'll add a FitDates method that takes the date columns and widens them to at least the rendered width of a wide sample date. It uses the short date picture "@D17" via Picture, a day number made by DayNumberFromDate from 28 December 2000, and 16 pixels of padding. It never shrinks a column: it takes the max with the current sectionSize.

Callers should call FitDates after SetColumnWidths, so the dialog-unit width stays the floor and dates only push a column wider. Like SetColumnWidths, it returns early when Widget() is null. A test should check that a date column is at least as wide as the formatted sample plus padding, and that header titles are not truncated. Which lists have date columns still needs a look, since each of them will need the call.